The batch runner, the action dispatcher and the input handlers all work through hidden process-wide singletons. These hold the app state, the session recorder, and static "last report" and "last input report" slots. That makes it hard to see what a script run touches, and it is hard to reset cleanly between tests or runs. The state should be one explicit object that is handed to the code that uses it. A batch script should run against the same state the window's callbacks use. Behaviour must stay the same: a fresh start before each script, no desktop prompts, recording from the start, and the same error, refusal and success outcomes.

Today run_batch installs the headless backend and registers functions. It calls reset_state(), sets state().desktop to false, clears session() and starts it recording, and then runs the commands. Inside run_commands, a set line goes through set_control. That function calls clear_input_report(), fires the control's callback, and reads last_input_report(). A View or FigSize line writes into state().view3d and calls apply_view3d(). An Action line calls run_action(action, fpass), which fills a static report. Every one of these reaches for a function-local static or a global accessor. Nothing in any signature says which state a line reads or changes.

The cause is that the pieces are separate singletons: app state, the session recorder, the action report and the input report. They are really parts of one thing, the program's workspace. I want a single Workspace that owns the analysis session, the window-side state (view3d, desktop, log, main window, figure handles, inputs), the script recorder, last_action and last_input. Functions that need it take it as a parameter.

I could thread the workspace all the way in from run_batch's caller. But the window's callbacks are registered against the program's workspace, which the workspace() accessor returns. If the script used a different instance, a set line's callback would write into one workspace while the action that follows reads another. So run_batch takes workspace() once, says why in a comment, and passes that reference down to run_commands and set_control. The global accessor stays only at this entry point and in the tests. Everything below it becomes explicit.

The reset order matters. ws.reset() must run before recording starts, and desktop must be turned off after reset, because reset probably restores the desktop default. The recorder no longer reaches into the session by itself, so start_recording now takes ws.session.method(). I need to check that this is the method the old recorder picked up on its own. In set_control, the input report must still be cleared before the callback runs. Otherwise a callback that never reports would leave a stale failure, and the line would be misread. Assigning a default ActionReport to ws.last_input does that clearing. The reference taken afterwards points into the workspace and stays valid.

This touches a fair amount of other code. run_action takes the workspace, and it uses ws.last_action in place of its static report. capture_view3d, apply_view3d, figure3d and make_main_current take the workspace too. begin_action receives the inputs and view3d explicitly. spec->run now gets ws. The input handling code drops its static input_report, and take() and component_limit() read ws.session. The test fixture must reset through workspace() and stop the recorder there, and it reads workspace().last_action and workspace().last_input in place of the removed accessors. Every other caller of state(), session() or last_report() will need the same update before this builds.

The tests should pin down three things. A set line's failure or refusal maps to kBatchError or kBatchRefused through ws.last_input. SaveSessionScript still writes what the script has run, which shows that recording starts with the right method. Two scripts run one after the other each start from a fresh state. The existing fixture helpers, type_into and load_examples, should keep passing unchanged in what they observe.